The atomic file writer's failure handling cannot be tested today. Real disks rarely fail on demand, so the paths where creating the temporary file, writing to it, closing it or renaming it over the target fails are never run by tests. The same is true for opening and reading files elsewhere. I want tests to be able to make any of these steps fail, or write only part of a buffer, with a chosen error. They should confirm that the old file stays intact, that no temporary file is left behind, and that the error reported carries the right code.

`CAtomicFile::Create` tries up to 100 hidden temp names beside the target. `WriteThrough` loops over `::write`, retrying on EINTR. `Commit` closes the descriptor and then renames the temp over the target. If either the close or the rename fails, it unlinks the temp, clears `m_temp` and throws a `CFileException` carrying errno. None of these branches can be reached from a test without a full or broken disk.

I'll add a fault hook that is consulted before each operation and returns an errno, or zero to go ahead. In `Create` it is checked before the naming loop, so an injected failure throws before any temp file exists. In `WriteThrough` the hook may also shrink the chunk size, which lets a test force short writes and check that the loop still delivers every byte. In `Commit` I still call `::close` even when a close fault is injected, so the descriptor is never leaked. A real close error takes precedence, and the injected one is used only if close itself succeeded. A rename fault skips the real rename, so the old target survives. The open and read paths in `CFile` get the same hook. While I'm in `Commit`, I'll write down why there is no fsync before the rename. It would cost milliseconds per file across a large batch, the rename still swaps in only a complete file, close reports late disk errors, and a lost MIDI file can be regenerated from its roll.

Some test support goes with this. `TempDir` gets a constructor that takes a base folder, so tests can place their folders where they need them. `ConvertRollFiles` needs an early return when there are no chains, because `std::clamp` with an upper bound below its lower bound is invalid. Tests should pin down four things. For each injected fault, the target is unchanged. No hidden temp file is left in the folder. The exception carries the injected code. Forced short writes still produce a byte-exact file.